"Detectar" runs outline detection inside the app, beside the event loop. When the window closes mid-detection, the app can only ask it to stop, and the detection code has to keep checking for that request. GrabCut checks between rounds; the network's pass cannot be stopped at all, and its answer can only be dropped afterwards. Detection should instead run in a separate helper that ends with the window, whether or not it is still working. With that in place, the detection code no longer needs to be stoppable. When "Detectar" finds nothing, the window should say that the helper did not answer.

Today a stop callback is passed from OutlineDetector::detect through NetworkView::outline and GrabCut::outline down to GrabCutRounds::figure and settle. In settle, stopped() is checked before each GrabCut round and again at the end, and 0 is returned when a stop was asked for. figure treats rounds == 0 as "stopped" and returns an empty mat. The network path checks for a stop before the pass and again after it, and detect returns an empty Result if a stop came after the network's outline. Once the window hands detection to a helper that simply ends with it, nothing inside the detection asks for a stop any more. All of these checks become dead weight and complicate every signature.

So I am removing the StopRequested parameter from each of these functions, including the defaulted one on OutlineDetector::detect. I am also dropping the stopping.h includes. I would rather remove the parameter than keep passing an empty callback, because a callback nobody honours invites someone to rely on it. After this, settle returns the rounds it actually ran. The loop runs while rounds < GrabCutRounds::MostRounds, so a positive MostRounds always gives at least one round, and figure no longer needs its early return on zero. The check in figure that returns nothing when every label is on one side stays. Whether stopping.h and its stopped() helper are still used anywhere else needs a look before deleting them. The header comments that mention "or is stopped" or "or was stopped" need the same trim.

Tests should check that detect gives the same outline for the same request as before. They should also check that GrabCut's fixed starting random numbers still give identical answers across runs, and that rounds is reported as at least one. An all-figure or all-background label set should still give an empty figure. Any existing tests that pass a stop callback will need their calls updated.